When write verification is on and a page write gives the meter a new network address, the read-back goes to the old address. The meter no longer answers there, so the verified write fails even though it worked. Verification should read from the new address, and the engine's configured address should stay unchanged afterwards.

VerifyWrittenBlocks first marks which bytes were sent for each expected block. It then reads each block back through the engine, which still targets engine.DeviceAddress(). The meter switches to a new address once the network-address block is written. So when a page writes that block, every read-back after it goes to an address that has gone silent. To fix this, before the read loop I scan the written blocks for one whose command and subCommand match blocks::kNetworkAddress's write, whose data length is exactly kNetworkAddress.length, and whose little-endian U16 at offset 0 is non-zero. When I find one, I point the engine at that value. I skip zero on purpose rather than follow it.

I restore the saved address with a qScopeGuard, not an explicit reset at the end, because the loop can return early on a mismatch. This needs the LittleEndian header and QScopeGuard. ExchangeBench also needs a way to pass MeterSim::Options so the simulated meter can start at address 7. The test should check four things: the prompt is a single yes/no, the meter ends at 9, the last request's header is addressed to 9, and the engine's address is back to 7.